Every caller that looks a member up by name has to declare a null pointer, pass the book's root and hand the pointer in as an out-parameter. The command-line chart export and kinship printing should be able to get the found member (or null) back directly, as other callers should.

Today ExportChartFile calls book.FindByName(book.GetRootLink(), options.from, name) and lets the search fill options.from through a reference. PrintKinship first declares a null MemberNode* and then has FindByName fill it. Both then test the pointer for null and fail with kChartNoSuchMember. Every call site also has to pass the book's root itself, even though it always searches the whole book. This ceremony is repeated across the dialogs, the tests and the branch export, so I am moving COperationClanbook's lookups over to return values. That means a FindByName(name) that starts at the root, a FindByName(root, name) overload where a start node matters, a CountMembers() that returns its count, and a Root() accessor in place of GetRootLink().

In this file only the two lookups change, to options.from = book.FindByName(...) and MemberNode* found = book.FindByName(...). The null checks and messages stay the same. Nothing else should change in behaviour: a missing name still yields null, and an empty book should probably return null rather than crash, which I still need to confirm in the implementation. The existing conversion tests cover --from on a missing member and the kinship failures, and they should keep passing unchanged.